The gallery picture's timed wait wakes every millisecond to poll, and it ignores a close from the window or system. After a quit request the program keeps showing the picture for the whole display time. The wait should end as soon as a quit is requested, and between polls it should sleep until an event arrives.

Right now mode_gallery_enter loops: it pumps events, polls the input devices, and breaks when more than kGalleryMs have passed since start or a device is pressed. Otherwise it calls plat_sleep_ms(1). Pumping queues a close for the main loop, but this loop never looks for one, so a close only takes effect after the timeout or a device press. The splash and slide waits are moving to plat_wait_event_within, which returns false when time is up or a quit is requested, and otherwise sleeps until an event, for a slice at most. I want the gallery to use the same step so that every wait behaves the same way.

I keep pump and poll first in each pass and check for a press before the wait step. The time bound stays "more than kGalleryMs", as before. The splash and slides now return early when a quit is already requested, and I still need to check whether the gallery wants that too; if not, it shows the picture and makes one pass. After the loop, the transition to MODE_MAP_SELECT is unchanged. Tests should cover three cases on the headless back end. A requested quit should end the wait after one pass. A key press should end it early. With no input, the wait should last just past kGalleryMs on the manual clock.